A report's title that is wider than the page is printed on one line. The line runs past the edges or gets cut off, and the header is a fixed two lines tall whatever the title is. Long titles do occur, for example an event name written by another program or an older release. Such a title should wrap onto as many centred lines as it needs, and the body should start below the title. The header should still never take more than half the page, so that some body always remains.

Right now `ZelReportLayout::PrintPage` sizes `rc_header` as exactly twice the text height `i_h` (measured from a sample string). It draws `sTitle` once with `DT_SINGLELINE` centred at the top, so a long title overflows sideways and never pushes the body down. `rc_body` starts at `rc_header.bottom`, so if I make the header's height follow the title, the body moves with it. The footer can stay as it is.

I'll break the title with the existing `SplitLines(dc, left, right, sTitle)` and draw each line centred on its own row, `i_h` apart, still with `DT_SINGLELINE`. I prefer this to dropping `DT_SINGLELINE` and letting DrawText wrap, because I need the line count beforehand to size the header. The other print paths compute a wrapped line count ahead of time with `PrintColumns::WrapTitle`. The header gets one row per title line plus one empty row below, which matches today's layout: a single-line title gives `2 * i_h`, exactly as now.

Edge cases: the number of lines is capped at half the page height divided by `i_h`, minus the spare row, and never below one. `i_h` is clamped to at least 1 before the division. Extra lines are dropped rather than letting the header swallow the body. A wrapped line may carry trailing spaces from the break, which would shift its centring. I trim them, but keep at least one character so a line is never left empty. An empty title gives zero lines and a header of `i_h`, which probably needs a look. A test should pin several things. A short title keeps the two-line header. A long title yields lines each within the page width, centred, with no trailing space, and with all words in order. The body top equals the header bottom. A huge title stops at half the page.